When the calculator's print option is off, these keys still put their result rows on the tape: HYP and HYP⁻¹, yˣ, and others such as x!, RAN#, ∑+, the angle modes and →P/→R. Turning printing off should keep all of them off the tape.

Right now hypKey always builds a label such as "[ HYP ] [ name ] =" and passes it to OneResultKey, which writes the row. Key14 writes its yˣ row whenever the operation was not refused. Neither one looks at Global_Variables::bPrint, so the tape fills up even when printing is off. The same problem shows up in other key files: the factorial, random-number, statistics, mode and polar/rectangular keys all call Tarvo::PrintRow without any check. I'll add the same bPrint guard at each of those call sites, including an early return in the multi-row →P and →R keys.

In hypKey I'll only build keyText when bPrint is set, so nothing is built when printing is off. The empty string still goes to OneResultKey. OneResultKey also prints an entry row, and its refusal path may print too. I still need to check whether it skips printing an empty label, because I haven't confirmed that yet. Taking keyText as a std::string_view lets call sites pass literals without building a string first. A test should turn bPrint off, press HYP and yˣ, and check that the tape gets no result row while the stack still holds the correct value.